The Open Recent menu depends on a single in-memory recent-documents list that every caller has to remember to refresh after noting or clearing a file. When one is forgotten, the menu shows stale entries. Tests also have to reset that list between cases, or files noted by an earlier test leak in. Open Recent should show the current list every time it opens, whichever window or code path noted a file.

Right now `RecentDocuments::shared()` is a process-wide singleton. `noteNewRecentDocument` and `clear` leave the refresh to the caller, so openFile, writeCompanion, saveAsDocument and clearRecentDocuments each call `refresh()` by hand. The menu-bar tests call it in SetUp because the in-memory list survives from earlier tests. The stored defaults are the real source of truth, and the singleton is a cache whose correctness depends on everyone remembering to refresh. I'd rather drop the cache than guard it. I'll make the constructor public and have `fillOpenRecent` build a fresh `RecentDocuments` each time the menu is about to show. I'll also make `noteNewRecentDocument` and `clear` static, since they only write storage, and delete the manual refresh calls. An object that is kept longer still re-reads when the application becomes active and emits `urlsChanged` only on a real change, so the other tests that construct their own instance keep working. Their SetUp and TearDown no longer need the refresh.

The menu test should pin the new behaviour down. First the menu is empty, showing only "Clear Menu (off)". Then a file is created in a temporary directory, because the list keeps only files that still exist, and noted through the static call after the menu already exists. The next aboutToShow should list "Noted.png", a separator and an enabled "Clear Menu". Triggering Clear Menu should bring back the disabled-only state, which also checks that clearing needs no explicit refresh.